Inserting an item from an existing load record (an object, text, schedule, real-time chart, database-query text or table) leaves it unclear who owns that record when the insertion does not come from loading a page. Callers hand the record over and expect to let go of it, but the new item does not take it over. The record can be left with nobody responsible for it, or still counted as the page's. The wanted behaviour is that, outside page loading, the record and its placement record belong to the new item and travel with it to the page. During page loading, ownership stays as it is today.

Each record-based constructor builds its item straight from the caller's record. These are AddCommand, AddTextCommand, AddScheduleCommand, AddRTChartCommand, AddDbqTextCommand and AddTableCommand. Most of them call placementOf(record) only to get the start point through recordPoint. AddCommand works differently: it takes its start point from the position argument through startPoint, so it never touches the placement record at all. Nothing in these constructors tells the record that it now belongs to the new item. That is harmless when fromFile is true, because the page being loaded owns its records. When fromFile is false, the caller has let go of the record and expects the item, and later the page, to own it. As things stand the record probably stays marked as on-page, or keeps whatever ownership it had before.

I want one small helper that every record-based constructor calls before it builds the item. It first calls placementOf(record). placementOf creates a missing placement record there, so that placement record stays with the load record's owner. Calling it before the record changes hands means the placement goes along with the record. This matters most for AddCommand, which otherwise might never create it. Then, only when fromFile is false, it calls recordOffPage(record) so the record is no longer treated as the page's and becomes the new item's. A template keeps this to one line in each constructor. Putting it in InsertCommand would not work, because the base never sees the typed record.

The extra placementOf call costs nothing in the constructors that already called it in their initializer, since the second call finds rootData already set. The fromFile path must stay untouched, so a loaded page keeps owning its records. The header comment on the record form of AddCommand should state that with fromFile false the caller gives up the record, and that the same holds for the other insertions. The comments near placementOf, freshRecord and copiedRecord should point to the same ownership rule. I still need to check that every caller passing fromFile false really stops using or freeing the record afterwards.

A test should insert each item kind from a record with fromFile false and run undo and redo. It should then destroy the scene and check that the record and its placement are freed exactly once. It should also check that an AddCommand record without rootData gets one. Finally, it should check that fromFile true leaves the page's ownership as it was.